Running the collage tool from a script or cron fills stderr with progress bars, status lines and a closing summary. Users want a `-q`/`--quiet` option, in both the harvest and from-dir modes, that keeps warnings and notes but drops progress and status chatter.

Today Progress always draws: Show renders the bar on a terminal or writes plain percentage lines when the stream is a file or pipe. Note is the only way to put out a separate line, and it serves warnings and routine status alike. The "writing … (w x h)" line in WriteCollage goes through Note, so there is no way to silence progress without also losing warnings. I'll give Progress a quiet flag set at construction. Show returns early when quiet. A new Status call forwards to Note unless quiet. Note itself stays unconditional, so warnings still reach the user.

Gating in Show, not in Advance or Start, leaves the step bookkeeping as it is and keeps every drawing path quiet, Finish included. HarvestDisplay needs the same flag: Draw and the tail of Finish skip output, and WriteNotes still runs. Both run modes pass args.quiet through. The harvest summary line gets suppressed as well. The parser test should pin that `-q` and `--quiet` set quiet in both modes and that quiet defaults to off.